The rv720 command line can only list and check program files. It cannot talk to a controller or the simulator. Users want device commands: write, read, run, stop, reset, version, firmware and serve-simulator. Each needs help text that documents its options and exit status, so the CLI can replace the station for scripted work.

The help test in CliHelp.EveryVerbDescribesItsOptions keeps a table of cases, one per verb, and asserts that the table's size equals verbs().size(). It then checks that each verb's help contains its usage line and key options. Today the table has only list and check. Once verbs() also returns the eight device verbs, that size assertion fails. So the test table has to grow alongside the registry, and each verb needs a case. Loosening the count check would let an undocumented verb slip through.

For each new verb I pin the usage line, the device-related options such as --device DEV, --eeprom PATH, --output FILE and --password PW, and "Exit status". Those are what the shared help macros and per-verb texts should always carry. One edge case is that the device verbs are only registered when RV720_DEVICE_VERBS is defined. The test probably needs the same guard, or needs to be built with that flag, or the count will not match. I still need to check the build setup.